When the database export writes scalar and tensor result-value blocks, it builds a temporary float array and then copies it into the block. For large result sets that doubles memory use and adds a pointless copy. The export should hand the floats over to the block directly.

Today both WriteScalarResultValuesBlock and WriteTensorResultValuesBlock fill a local `floats` array, converting each source value with QelmDbExpToFloat. They then call block.SetValues(floats.GetData(), count or count * 6, nullptr), which copies the data. The local array is thrown away right after, so at peak both copies are alive. The block already has TakeVectors for the vector case. I want the same for floats: a block method that swaps the array in, clears the vectors, id map and ids, and leaves the caller's array empty.

The new method finds the count from the array itself, not from a passed length. For tensors this only works if `floats` holds exactly count * 6 entries. The Alloc call for that array probably needs a check to confirm it.

Edge cases:
- The method refuses anything but 1 or 6 dimensions.
- It refuses an empty array, so the existing `count == 0 ||` short-circuit must stay.

A test should check that:
- exported scalar and tensor blocks hold the same values as before;
- the source array is left empty;
- a wrong dimension count fails.